The SendAt test that queues one more delayed packet than the limit and expects the extra one to be dropped is flaky on slow or heavily loaded machines, especially under ThreadSanitizer. It should pass reliably there too, so that CI results can be trusted.

Today the test sets a single deadline of Clock::now() plus 300ms. It then calls send_at kMaxPendingDelayed + 1 times with that deadline. Right after, it expects pending_delayed() to equal kMaxPendingDelayed and checks the log lines. The count is only correct if all seventeen calls finish before the first timer fires and a packet leaves the pending set. Each delayed send probably starts a thread or timer, and under ThreadSanitizer on a loaded machine a thread start can take tens of milliseconds. That can push the loop past 300ms, so the count drops and the test fails.

I could restructure the test to pause the clock or inject a fake timer. That would touch the queue's design for one flaky assertion. Pushing the deadline out to 2s gives a wide margin and keeps the test about the real behaviour. The cost is that the test may take a little longer if it waits for the timers to drain; whether it does needs a look. I also want a comment explaining why the margin is so large, so nobody shrinks it later.